Freeing a single property, for example when a collection row is deleted while the form lives on, currently scans every other property and operand in the engine to clear references to it. That makes large collections slow to free and rows slow to delete. The cost of freeing should depend on how many properties actually refer to the one being freed, not on the size of the form.

Today the expression tree only supports ForgetProperty. TErtSWExpression, TErtCaseBranch and TErtExpression each push a property down to their operands, sub-expressions, branches and arguments so they drop their pointer to it. That means removing one property costs a walk over everything. To keep a per-property set of referrers, the engine also needs to go the other way and list every property an operand refers to. I am adding a ForEachReference visitor that mirrors ForgetProperty's traversal: the reference itself, the sub-expression, then the operands, the default branch, the branches and the arguments, skipping nulls. Rebuilding the referrer sets can then cover fields that were written directly.

The override on IErtOperand returns bool. My guess is that the base answers whether an operand can list its references at all, so an engine can fall back to scanning for operands it cannot enumerate. That needs checking where the base is declared. The branch and expression versions are plain helpers and return void. Every test operand also has to implement the method. A benchmark should check that deleting a row and freeing instances scale about linearly.